The custom LIKE function re-reads and reprocesses its pattern for every row it tests, so filtering many rows with one pattern is needlessly slow. Two-argument LIKE should prepare its pattern once per statement and reuse it across rows, with results unchanged, including case-insensitive Cyrillic matching.

Right now `like` pulls the pattern, the value and any escape out as QStrings on every call and hands them to `likeMatches`, so the pattern is rebuilt for each row even though it is the same value throughout the statement. For the plain two-argument form I'll store a prepared pattern object with `sqlite3_set_auxdata` and fetch it with `sqlite3_get_auxdata` on later calls. I also want to match against the UTF-8 bytes of the value directly instead of converting it. I call `set_auxdata` last, because SQLite may destroy the object straight away if it can't keep it. The ESCAPE form keeps its single-character check and just builds a temporary pattern each call. Caching that form too would mean handling a changing escape argument, which isn't worth it.

The test should run one bound pattern over several rows through a WHERE clause, so the cached path is used across calls. It should show that the pattern stays right from row to row and still ignores case in Cyrillic. That means Иванов and ИВАНЕНКО match `%иван%`, while Петров and Ёлкин do not.